Messages that the program builds at run time are shown in English in every language. Examples are "Record 5 CRC error!", "Com 3 disconnected!" and texts of two lines. The translation files already have keys such as "Record %1 CRC error!", but only an exact lookup is done, so these keys never apply. Composed and multi-line texts should be translated too, including an error message placed inside another message.

Today TranslateText does one thing: it looks the whole source text up in the current language's entries map and returns the stored value or the English text. A key that holds %1 can therefore only match a text that literally contains "%1". Numbers, port names and paths that get substituted before the call make the lookup fail. I want each language to keep, beside the map, a list of keys with %1..%9, each split into fixed parts and gap slots, sorted so the most fixed text is tried first. A text with no entry of its own is tried against those patterns, and the value's %n takes gap n's text. Every gap must take at least one character. A fixed part between gaps is matched where it first occurs. Header keys starting with '!' stay out of the list. An exact entry still decides, and an empty value keeps the English text. Multi-line text goes line by line. A gap is itself translated, but only one level deep, so recursion stays bounded.

I also expose TranslateWith to work against a single LanguageInfo, so tests and the fuzzer do not need global state. Tests should check that every literal the sources pass to a translating call has a key. They should also check that each translation keeps every placeholder of its key. The fuzzer should run keys and composed texts through the matcher.